When a camera stops delivering frames, calling stopCapture does not release a thread already blocked in getStereoFrame. That thread stays blocked until the capture thread's current read returns, which on a stalled device can take as long as the driver's frame timeout. A stop should send every waiting getter away at once with failure. Any getter called after the stop should also fail immediately rather than wait, so that shutdown stays responsive even when the hardware has hung.

At present stopCapture clears m_opened and then joins the capture thread. Getters wait on m_captureCond for either a new pair or m_captureRunning going false. The comment on that flag says it stays true until the capture loop has ended. So the only thing that wakes a waiting getter on a stop is the loop finishing. The loop cannot finish until its blocked device read returns. A stalled device therefore pins every getter, and the stop itself, to the driver's timeout. The join has to wait for the read anyway. The getters do not: after a stop no pair will ever come.

My fix is for stopCapture to clear m_captureRunning itself, before the join. I do it while holding m_captureMutex, then notify_all on m_captureCond. Taking the lock matters. A getter might check the predicate and be about to sleep; without the lock it could miss the notify and sleep until the read gives up. I considered notifying without changing the flag, but then waiters wake up and go straight back to sleep. Clearing the flag also makes later getters return false at once. The header comment needs updating to say the flag is cleared by stopCapture or by the end of the loop. The test stalls a fake device after one pair and waits until the read is held. It then starts a getter and a stop, and asserts three things: the getter returns false while the read is still held, and a fresh getter fails without waiting. Once the stall ends, it also checks that the stop completes.